The builtin function table's invariant checks don't hold up in release builds. The null-function checks in the plain and float-predicate constructors disappear when NDEBUG is defined. The count checks abort with no message at all. These checks should stay active in every build and, when one fails, say which invariant broke, so a broken build can be diagnosed.

Right now BuiltinFunction::plain and BuiltinFunction::float_predicate guard their argument with assert. Under NDEBUG that check vanishes, so a null function pointer gets wrapped silently and only blows up later, when the builtin is called. builtin_names fills a fixed array of builtin_count entries from the families. It calls std::abort if a family pushes past the count or if the total falls short. That fires in every build but leaves no clue about which of the two cases happened.

I want a single always-on check that carries a message, and the project probably already has one in platform/base/verify.h. I'll use verify for all four conditions, each with a short message, and drop the cassert and cstdlib includes. In the loop, the check has to run before all[next++] writes, with next < builtin_count as the condition, so an overflow is caught before it can write out of bounds. The final check is next == builtin_count. A test should confirm that a valid table builds the names without tripping either check. If verify is death-testable, tests could also pin that plain(nullptr) and float_predicate(nullptr) now fail in release builds too.